When a backup folder is replaced by a symbolic link mid-restore, a directory restore reports only a bare system error. The file-level path explains that the folder became a link. Every path should give that explanation, and the test should also hold when run as root.

Today TRestoreRun::SourceFolderError turns ELOOP or ENOTDIR into the worded reason that a backup folder was replaced by a symbolic link, and stores it in FLastSysMsg. TDirRestore::FolderError instead passes SystemErrorMessage(Error) straight to GetFileErrorText, so the directory path loses that wording. I will move the wording into a static TRestoreRun::SourceFolderReason. It has to be static because FolderError has no run-level FLastSysMsg to fill. SourceFolderError keeps returning errNotFound for ENOENT and sets FLastSysMsg from the new helper. Its fallback for other errnos becomes SystemErrorMessage rather than FormatSystemError, so I should check that the message callers see stays acceptable.

The swap test already loops over every case. Under root, though, ownership and permissions probably stop shaping what the engine does, so the scenario may not exercise the intended guard. When geteuid() is 0, I will chown the backup recursively to 65534:65534 and chmod Private to 0700. The test should then pin that every path reports the worded reason.